The test and benchmark archive builder can only lay out one compressed stream per archive, so nothing exercises archives that hold several streams, each with its own record repeating its directory entry. The builder should take any number of streams, and every caller, including the extraction benchmarks, should keep building the same archives as before.

Today assembleArchive takes a single vector of blocks plus the file records, and it is declared in stored_archive.h. In the benchmark file, emptyBlocks and tableSetSwitches pass a vector of blocks, and skippedRecords passes a braced list holding one stored block. I am changing the builder to take a list of streams, each a list of blocks. That matches how a real archive is laid out, and it is better than adding a second overload: one signature can't be called the wrong way, and a single stream is just the list of one. So each call here wraps its argument in one more pair of braces. That gives {blocks} and {stream}, and for skippedRecords {{storedBlock({}, true)}}. The inner braces are easy to get wrong, because a single brace level there would now mean a stream list and not a block list.

The stored_archive.h header goes away. The fixture and the command tests now include block_builder.h instead, and this file probably reaches assembleArchive through one of its other includes. I need to check that it still compiles without a direct include. The hostile-archive tests need the same wrapping. The benchmarks should report the same work per unit as before, since the archives they build stay single-stream. The pack and extract test in the command tests should fail if test -v reports "differs" for any level.